The frame's sequence is written out twice today. The house's on-screen draw and the model exporter each walk the placements in their own way: set up the element, generate its faces, then apply that placement's edits to the shared element record. Because the two copies are separate, a change to one can quietly break the match between what is exported and what is drawn. The exporter should follow the same frame walk as the GL drawing, so both always visit placements in the same order with the same setup and edits. The exported result must stay exactly as it is now.

Right now `frame_geometry` runs its own loop over `m.placements`. For each placement it builds a `PlacedGeometry` named from the one-based index and the element name, and copies in `placement_matrix(p)`. It then calls `SETELEMENTFORBUILDING` with each texture index plus one, so 0 means none, and runs `generate_element_geometry` into a `Collector`. Empty face groups are dropped, the result is pushed, and only then are the placement's edits applied to the element record. The house's `OPENGL_DRAW` does the same per-placement steps, set up, generate, then edit, with its own transform push and pop around the first two. Nothing ties the two together.

The cause is that the frame's order has two owners. I want one walk that owns it. Each output, the GL immediate calls or this exporter, supplies the same small set of hooks: begin, view, camera, light and placement. The walk takes a count, a function that turns an index into a `FramePlacement`, and an after-placement function where the edits go. Making the exporter drive the GL code and capture the result would be worse. Its output lives in element space with the transform kept as a matrix, so it has no use for GL state. A sink that ignores everything except placement fits that directly.

For the exporter, the sink's begin, view, camera and light do nothing. The view still has to be passed in, so I build it with `frame_view(m)`. `placement` receives only a `FramePlacement`, which carries the element, bounds, converted textures, depth and scales but not its index. The name and matrix still come from `m.placements[i]`, so the sink keeps a running `next` counter. This depends on the walk calling `placement` exactly once per index, in ascending order. I probably need to confirm that in `walk_frame` before relying on it. The texture conversion moves into the lambda given to `frame_placement`, along with the existing comment. The edits stay in the after-placement callback, so they still land after the geometry is generated. A later placement that shares the element record sees them, as it does today.

`Collector` now has to take a `FramePlacement` in place of a `model::Placement`. Anything it reads from `p_` must exist under the same meaning on the new type, and that needs a check. `present` should delegate to `elements::point_present` so there is one definition of a present map point. I should verify that it keeps the `MAP[x][y] > -1.0f` test. I also need `<iterator>` for `std::begin` and `std::end`, plus the frame walk header. The bound-texture pre-pass before the loop stays as it is, and `bound` is passed into the sink by reference. That way the texture a slot inherits still carries across placements.

There are a few edge cases. A placement with a texture of -1 must still become slot 0. A model with no placements should produce no placements and still return true. An element used by several placements must show the earlier placements' edits in the later ones' geometry, and the walk's edit hook is what keeps that ordering.

A test should check that the exported `FrameGeometry` for a model with shared elements, edits and unset textures is unchanged. That covers the placement names and their numbering, each matrix, the absence of empty groups, the texture each group resolves to through `bound`, and the edited geometry of later placements sharing an element.